The stack rows in the examples and tests are aggregate initializers written by position. One silent misordering would put a value in the wrong field, and any change to the struct's layout would mislabel every row. I want each value to name its field, so the rows can be read on their own and errors show up at compile time.

In this file, kRow is a zeridur_stack_row_t built from eight positional values. They are the group, g_pui32VoleBufMem, kPoolMemory, g_psVolePoolDescriptors, VOLE_POOL_COUNT, TRUE and kHandlers, followed by the handler count. A reader has to know the struct's layout to see which value is the memory length and which is the pool count. Because memLen and numPools are both integers, swapping them would probably still compile without a complaint. Naming each field (.group, .pMem, .memLen, .pPools, .numPools, .poolCheck, .pHandlers, .numHandlers) makes the intent explicit. The values stay exactly the same.

This row supplies its own pool memory, so I write out all eight designators here. Rows elsewhere use ZERIDUR_DEFAULT_POOL_ROW, a macro that expands to several positional values, and they have to keep it as a bare entry between designators. That mix is not valid in C++, where every initializer must carry a designator. It only works if those files are compiled as C or with a compiler extension that accepts it, and I still need to check which applies. Designators must also follow the order in which the fields are declared, or C++ rejects them. The resulting row should be byte-identical, which the existing bring-up tests pin down.